A report in the reports window can be printed but not saved. Users want a Save As choice that writes the shown report to a file, either CSV or PDF depending on the chosen filter. That way it can be archived, emailed or opened elsewhere without going to paper. The PDF should look like the printout, and a failed save must not leave a half-written file.

Right now this file has pageDate and paintPages. It lays out the table onto any QPagedPaintDevice and returns false if painting could not begin or a page could not be added. The window uses it for printing. For a PDF I want the same pages, so I wrap a QPdfWriter around paintPages rather than writing a second layout path. To get the atomic write, I hand the work to saveFile from ReportFiles. That helper is probably shared with the CSV path. It gives me a QIODevice and reports the failing file name through error. The lambda returns paintPages' result so that a failed paint counts as a failed save.

There is no printer dialog to pick the paper, so I choose it from the locale. US systems get Letter and everything else gets A4, with half-inch margins all round. I set the title from texts.title and the creator to Zelmora. The header needs the savePdf declaration. The window needs a Save As action, visible once a report shows. Tests should check that the chosen filter decides the format and that the extension is added.